When a child's output has a CR LF pair that falls across two pipe reads, the log shows an extra blank line because the CR and the LF arrive in separate appends. The log should show each CR LF as exactly one line end, wherever the reads split it.

CopyPipeToLog reads the pipe in chunks and appends each one to the log. It already holds back one byte when a chunk ends inside a double-byte character, so the lead byte goes out with its trail byte at the front of the next chunk. A CR at the end of a chunk gets no such treatment. It is appended alone and then the LF arrives in the next append. The edit control treats each as its own line end, so the line count grows by two.

The fix is to hold back a trailing CR in the same way. The one-byte carry already exists, and both conditions can share it through the value of held, so nothing new is needed. A trailing CR and a split lead byte can't both be the last byte, so one held byte is enough.

The case I'm unsure of is a lone CR at the very end of the output. It is held and never joined by an LF, so I still need to look at how the code after the loop flushes the held byte. It is probably appended there.

The tests should compare EM_GETLINECOUNT against a count of the lines the text should show. That count treats CR LF, a bare LF and a bare CR each as one line end, and a bare CR at the very end as none.